In the gender picker, each segment draws its icon near the leading edge and centres its title across the whole segment. When the picker is narrow, as on a small phone width, a centred title runs into the icon, so the two overlap and the title is hard to read. Each segment should show its icon and its whole title side by side without touching. The title should stay centred when there is room, keep a small gap from the icon otherwise, and still work right-to-left, while pressed, and while selected.

Today `GenderSegment::paintEvent` does everything. It fills the raised thumb when the segment is checked and lowers the painter opacity to 0.6 while it is down. It tints the `ic_gender_` image and draws it `kIconShift` from the leading edge, mirroring that position by hand for right-to-left. Then it draws the title with `Qt::AlignCenter` over the full `rect()`, in DemiBold when checked and Medium otherwise. The title's position never takes the icon into account, so once half the title's width exceeds half the segment minus the icon's far edge, the two overlap.

The fix for placement is simple. The title stays centred unless its leading edge would fall inside the icon. In that case it starts just past the icon plus a small gap, capped so that it still ends inside the segment. I also clamp the title's width to the segment's width, so an overlong title is at worst cut at the segment's edges rather than spilling beyond them.

I want the icon and the title as real child widgets, a `BundledPicture` and a `PlainLabel`, instead of painted pixels. The positions then live in widget geometry that a test can query directly, probably in the same spirit as the ad banner and address card work, which checks that text shows whole. `QStyle::visualRect` handles mirroring for both children, so the hand-written right-to-left arithmetic goes away. `paintEvent` shrinks to the thumb alone and returns early when the segment is unchecked.

Moving to children brings some obligations. The label must be transparent for mouse events, or clicks on the title would no longer reach the button. It should be hidden from accessibility, because the button already carries the name through `a11y::name`. Its foreground role should be `WindowText` so it takes a label's colour rather than a button's. The painter opacity used to dim the icon and the title while pressed, so that effect now has to be a colour: I apply `withOpacity` to the icon's template colour and to the title's text colour. That means recolouring on `pressed` and `released` as well as `toggled`.

The weight changes with the checked state, and that changes the title's size hint. So `refresh` sets the font first and lays out afterwards, and `resizeEvent` lays out again too. `GenderPicker::refresh` currently calls `update()` on each segment; it has to call the segment's `refresh()` instead, so that weight and colours follow the chosen state. It still needs a look whether an appearance change reaches `refresh` in some way, because the colours are now set once rather than resolved on every paint.

A test should set the picker at the narrow widths the app supports and check, for every segment, that the title's geometry does not intersect the icon's and lies within the segment. It should also check the title's width against its size hint, so the title is not cut. The same checks should hold under right-to-left, with the icon on the trailing side. It is also worth checking that the checked segment's title uses DemiBold, and that a click on the title still selects its segment.